The note tests only spot-check what they produce. They search for a substring or check a list's length and two of its entries, so wrong link markup, extra lines or a misordered category list would still pass. Nothing covers a category holding ten or more notes, where keys like "1Bežné" and "10Bežné" share a leading digit. Free-number choice, category and link forms, and per-note links in the block must stay distinct there. I want these expectations pinned to the full output, so that a regression in note keys, the category menu or the notes block fails loudly.

Today `CategoryList` is tested with five stored notes, and the test only checks that the list has six entries, with "Bežné" first and "Recepty" last. The secrets case in `NotesBlock` only checks that "[plain(SCR)]" appears somewhere in the output. Both leave the ordering, the exact markup and any extra lines unchecked. Key numbering is tested with a two-digit number only in `CategoryOfKey("12Bežné")`, so I have nothing else that shows `NewNoteKey`, `CategoryOfKey`, `LinkKey` and `IsNumberKey` treat two-digit prefixes as whole numbers rather than digit by digit.

I plan to add a test that fills "Bežné" with notes 1 to 12 and asks for the next key, which should be "13Bežné". With only 10 to 12 present, the smallest free number is still 1. That pins down that "10Bežné" does not occupy 1. Removing 11 and then 2 checks that gaps are found on both sides of ten. `CategoryOfKey` has to strip a multi-digit number, including before a category like "Áno: nie" that has a colon and a space. `LinkKey` turns that key into "10Áno__nie", and `IsNumberKey("10")` holds for a key with no category at all. Finally I build a minimal `NotesContext` with everything shown, an empty skin wrapper, a `toHtml` that appends a space, and a pass-through `unscramble`. `NotesBlock` must then give "10Bežné" and "1Bežné" each their own "[zmeniť]" link, followed by the fixed footer line. I prefer a literal expected string over a `find`, because the point is that neither link swallows the other.

For the category list I compare the whole vector. The stored keys add "Hesla", "Recepty", "Dolezite", "Iné", "Kalendar", "linky" and "Áno: nie" to the fixed five. "Hesla", "Dolezite" and "Kalendar" fold into the fixed entries because they are compared without diacritics. "linky" stays separate from "Linky" because the comparison keeps case. New categories follow in the order the stored keys give them, and the number-only key "5" contributes nothing. I also assert that an empty note set yields exactly the fixed five. The secrets case becomes an exact comparison against the unscrambled line with its edit link plus `kFooter`.

The same tightening belongs in the calendar tests. `TermLines` for the worked example, the visibility window cases and the editor table from `VypisKal` should be compared whole instead of by `substr` or `find`. The window cases fold into one table that carries the row index. Pinning the alarm text exactly makes me look at `ComputeTimes`. It builds `timeText` by hand from the parsed hour and minute, and I want it to come from `ClockText(stored)` so that it matches the clock text used elsewhere. `shownYear` in `TermTimes` probably has no reader left, and I want to confirm that before dropping it.

`StoreCategoryVisible` on `CalendarForm` goes away. Per the updated header comment, the news window's category menu is what stores category visibility. The remaining doc should say that secret and reserved `General` names are never read, only kept for the run. Its assertions in `CategoryMenuGainsStoredCategoriesWithTheirVisibility` have to go with it. I still need to check that no other caller uses it.

The edge cases worth pinning are digit-prefix collisions around ten, case-sensitive but accent-insensitive category matching, categories containing ": ", an empty note set, and alarm terms exactly at their minute versus one second later.